When parse-ahead workers are given their process factory, no parser processes are started until the first item arrives, so the first items pay the startup cost. Each worker should have one process ready as soon as the processes are set, before any work.

As I understand it, ParseAhead is built with a worker count, and setProcesses hands it a factory for parser processes. Right now nothing seems to launch until an item is queued, so the first items wait for startup. I want each worker to start one process as soon as the factory is set, and to use that process for its first item instead of starting another. Starting them inside the constructor isn't an option, because the factory isn't known there. Starting more than one per worker would waste processes.

There is an existing test where an ended parser is replaced and only an item that ends two of them is given up. Its expected start counts probably need a look, since each worker now starts its process earlier. In that test I'll add a check: with FakeParsers and ParseAhead(2), calling setProcesses alone should give parsers.started equal to 2 before any item is queued.